Every send on the communication object, whether a single char, a string or a raw block, currently builds a formatted debug log message even when no log is attached. Sends happen on every exchange, so this wasted work adds up on the hot path. When no log is linked, the sending routines should do no logging work at all. When a log is linked, the messages should stay the same as now.

Today SendChar, SendString and SendData each call LoggingFmt at dlDebug before writing. The call site builds its arguments every time: an initializer list of variants, and in SendString a QString::fromLatin1 copy of the whole payload. That happens before LoggingFmt can decide whether anything is recorded. The comment I plan to leave sums up the problem: a frame goes out with every exchange. So when no log is linked, each send allocates and converts data only to throw it away. For a large string that is a full copy.

LoggingFmt probably already returns early when there is no log, but that check comes too late, because the arguments already exist. So I wrap each call site in a test of Log(). Making LoggingFmt lazier would not help here. The format text and output stay the same when a log is present. I leave the dlDebug level filtering as it is, since it is still handled inside LoggingFmt. I still need to check whether Log() is cheap and has no side effects, and whether other frequent call sites, such as the receive paths, need the same guard. A test should confirm that sends with no log attached still transmit correctly, and that with a log attached the same debug lines appear for char, string and data sends.